When a view is activated, it always restores whatever drawing tool the main frame has. This happens even when the view cannot use that tool, such as the line tool, which is not built yet. The user is then left with a dead tool. Activation should keep tools the view supports and fall back to the pointer otherwise.

Today OnActivateView sets the tool back on the main frame. The base class answers IsToolAllowed with TRUE for every id, so nothing is ever refused. The existing test uses 32815 as its example tool. That tool is exactly the one this view should refuse, because lines are not drawn yet. I want activation to ask the view whether the current tool is allowed and to switch to the pointer (32810) when it is not. The view needs its own answer to IsToolAllowed, and the always-TRUE base default goes away. I still need to check where that query now lives.

The test needs two cases. First, an allowed tool such as the rectangle tool (32816) survives activation, and toolSets rises by one. Second, 32815 set on the frame becomes 32810 after the next activation. The pick-delay countdown part of the test stays as it is.